`dorvane-cli symbols DIR` reads the whole listing into memory before it prints anything. Every MASTER and XMASTER row is collected first, and with `--json` a full JSON tree is built as well. An XMASTER can list tens of thousands of entries, so memory use grows with the listing and nothing appears until the end. The listing should instead be written out as the entries are read, in both plain and `--json` form. The output, warnings, error messages and exit codes should stay as they are, and the JSON should match byte for byte what the JSON library prints today, empty listings included.

Right now `run_symbols` calls `core::read_master_rows` with `qdb::kMaxSymbols` and gets back a `MasterListing`. That holds every row in a vector, plus the header's count and the number of MASTER rows. The command clamps the count to the limit and warns when it does. It prints the MASTER rows up to that count, then all the XMASTER rows. With `--json` it pushes each row into a `cli::json::Value` array and prints the whole document once the loop ends. If fewer MASTER rows were read than the header claims, it reports the shortfall and fails. So the full listing always sits in memory, and with `--json` it sits there twice, once as structs and once as a JSON tree.

I want one pass that hands over each row as it is read. The core side exposes this as `core::list_symbols` with a `SymbolListingSink`: a `row` callback, a `warning` callback for the messages the command used to build itself, and an outcome that tells an unreadable MASTER (`kUnreadable`) apart from one shorter than its header (`kShortMaster`). The outcome carries `master_rows` and `shown_count` for that second message. The failure text comes from the shared `kSymbolsGridFailure`, so the wording is defined in one place. I pass `long_names=false`, since the command showed the plain names before and should keep doing so.

The sink writes text, not an ostream call per field. Rows are appended to a string reserved a little past 16 KiB and flushed whenever it reaches that size. This keeps memory flat however long the listing is, and it avoids many small formatted writes. Numbers go through `std::to_chars`. Names are trimmed of trailing blanks with a `string_view`, which replaces `qdb::trim_right` on a copy.

For JSON I considered building each row's `Value` and printing it on its own. The library's indentation is set by nesting depth, though, so a row printed by itself would not match the document's layout. Instead I write the layout by hand: two-space indent, keys in the order `master`, `symbols`, `file_number`, `symbol`, `name`. The strings still go through `cli::json::append_string` with `path_text` and `stored_text`, so escaping and the conversion from Latin-1 to UTF-8 stay in one place. The document opens lazily, on the first row or at the end if there are none. That matters because the library prints an empty array as `[]` on one line, but a filled array closes with its bracket on its own line. Separators are a comma before every row but the first.

On a short MASTER, the rows that were read are already written, and the JSON document is already closed, before the error goes to stderr. The old code also printed everything before reporting, so the observable order is the same. An unreadable MASTER fails before any output, as before. Warnings now go straight to stderr in the middle of the stream, not ahead of it. They are separate streams, so stdout is unchanged. Whether the 255 limit and its warning still apply is now up to `list_symbols`, and I should confirm it keeps that behaviour. The includes change to match: `core/symbol_listing.h` replaces the rows header, and `qdb/master.h` and `qdb/text.h` are no longer needed here.

The test should compare `symbols --json` against the library's `dump(2)` plus a newline for the same document. It should use names that need escaping (quotes, backslash, DEL, control characters), Latin-1 bytes, trailing blanks, and an empty MASTER. The test fixture helper moves to `support/master_bytes.h` so this test can build the MASTER bytes.